The test suite has grown tests that repeat behaviour other tests already pin down. In the atomic-write tests, the basic replace-and-no-leftovers case overlaps the rest. The suite should be leaner, with each behaviour checked once, so it stays easy to read and maintain.

ReplacesTheWholeFileAndLeavesNoTemporaryFiles writes "first\r\n" and then "second\r\n" to game.zht in a fresh TempDir. It checks that readWholeFile returns the second text, that the directory holds one entry, and that readWholeFile of a missing path gives std::nullopt. Those are the basics of writeFileAtomically. The other AtomicWrite tests, such as WritesThroughLinksIntoTheTargetsFolder, probably already write and read files and count directory entries along the way, so this test adds little. I am trimming overlap across the other test files the same way, by dropping or folding duplicate cases.

Before I delete it, I need to confirm two things elsewhere in the suite. One is that a missing file still yields std::nullopt from readWholeFile. The other is that a rewrite leaves no temporary file behind. If either check exists only here, I should fold it into a remaining AtomicWrite test instead of losing it. The permsOf helper and the includes stay, because the remaining tests still use them.